When the user stops one of the library's pick lists (Cancel, Finished, Escape or the close box), the import ends, but the messages that follow show as errors. The stop should be treated as the user's own choice, like a cancelled chooser. Its first message should appear as a note, and later ones should not appear. The exception is the real errors some products give for a stopped list, which should still show as errors.

Today iListSelect runs dialog 107 and returns 0 when choice->stop is 1. Nothing records that the user ended the list, so whatever the library reports next goes through the messages code as an ordinary failure. A cancelled file chooser already has this handling through gui_messages_choice_cancelled. I want the same for a stopped pick list, with a variant that keeps "Error getting Map Scale", "Invalid DR Number" and "Failed to import Overview Image" as errors.

I can't just add the call inside the existing dialog runner. ask_list, which serves the setting questions, also uses it, and its callers act on the cancel value themselves, so no note should be armed there. So I'm splitting it: gui_list_select runs the dialog and frees the rows, ask_list switches to it, and iListSelect wraps it and calls gui_messages_list_stopped only when the answer is 0, choice is non-null and stop is 1. A dialog that fails to open also returns 0, and so does a null choice. Neither of those should count as a stop. Tests should check that the note is shown once after a stop, that the three listed errors stay errors, and that ask_list cancels arm nothing.